Update-check and install failures currently arrive as bare strings, so code that reacts to them cannot tell one kind of failure from another without matching on the text. Failures should carry a kind along with their message. The text users see in the update state and events must stay exactly the same.

Right now `BackgroundUpdater::apply` copies the string from a `Failed` message straight into `UpdateState::Failed`. When the check was manual, it moves the same string into `UpdateEvent::Failed`. An install result that fails works the same way: `m.result.error()` becomes the `error` string stored with the `true` flag and returned in the event. Once the check and install paths report a structured error instead of a string, like the native-host code now does with a kind and a `message()`, these assignments no longer compile. I could change `UpdateState` and `UpdateEvent` to hold the structured error. Instead I keep them as text and take `message()` at this boundary, so whatever shows the state to users stays unchanged.

Taking the text means `m.error` is no longer moved into the event. The `log->warn` call still formats `m.error` directly, so the new error type probably needs to be formattable. That still needs a look. The check tests switch to `.error().message()`. They should pin down that the text stays identical, for example the 404 request text and "reading release manifest: cut short".